The match window reports errors such as a failed open, a failed save, too few engines or a missing database/logfile only through modal warning boxes. Automated tests that drive the window stall on these dialogs and cannot check which error happened. The error text also never reaches the match log, so a user reviewing the log later cannot see why a match refused to start. Tests need a way to run the window without any error dialog appearing, and to read the most recent error afterwards. Every error should also be written to the match log.

Right now every failure path in the window calls QMessageBox::warning directly. That covers openMatch when loadTnx fails and saveMatch when saveTnx fails. It covers the three exits in startRunner: profile writing, reports preparation and runner start. It covers the two precondition checks in go, which need at least two engines and both a log and PGN file. It also covers addEngine, editEngine and editLevel when a dialog's apply returns an error. Each of these pops a modal box and then returns, and nothing else records the text. A test that calls go() on an empty document simply blocks.

I want one private helper that all of these paths go through. It stores the text as the last error. It adds the line "title: text" to matchLog_ with the error flag set, the same flag saveMatch already uses for the FTP password warning. It shows the warning box only when the window is interactive. Interactive stays the default, so the application behaves as before except that errors now also appear in the log view through the existing listener. The header gets a small public setter to turn interactive mode off and a getter for the last error, commented as being for tests. I prefer this to catching dialogs in tests with timers or to hiding QMessageBox behind an interface. Timers are racy. An interface would be a bigger abstraction than one window needs. A single funnel also keeps the title and text consistent between the box and the log.

Some things should not go through the helper. The QMessageBox::question prompts stay as they are: the paused-match restart confirmation, the non-empty HTML directory prompt and the Abort confirmation. So does the information box in closeEvent. These are not errors; they ask the user for an answer, and changing how they behave is outside this task. A non-interactive test still has to avoid the states that raise them, such as a paused document before go() or an existing HTML directory. That is worth keeping in mind when writing the tests. The stored error holds only the most recent failure, so a test should read it right after the call it cares about.

Opening files is another catch. The Open, Save and Save As menu actions still use file dialogs, so tests should call openMatch and saveMatch directly with a path instead of triggering those actions.

While I am in this file I will also rewrap the long lines to the project's column limit. That includes the lambdas passed to addListener and connect, the results row initialiser and the long question strings. The same formatting pass touches the dialogs and the engine site class. None of it changes behaviour. Driving a fresh match through saveMatch in a test also exercises encoding a document whose standings were never sized to the engine list. The accompanying change to the TNX encoder writes zero tallies and half-points for each engine in that case, with its own round-trip test.

The window tests should turn interactive mode off. Calling go() with fewer than two engines should leave the last error as "At least two engines are needed." and should put a line containing "Go:" and that text into the log view. A second test should give openMatch a path that fails to load. It should check that openMatch returns false, that the last error is non-empty, and that no dialog blocks the run. A third case can give two engines but no log or PGN file and check the "first select a database and logfile" message.